The half-wave scanners make a fresh list for every band of every chunk, and each list's storage comes from the general heap. That churns the allocator on the hot path. The storage should come from the work-block pool instead. Scanner results and callers, tests included, should keep working as before.

Right now ScanHalfWaves and its wrappers SegmentWaves1, SegmentWaves2 and SegmentWaves3 return a plain std::vector<WaveSegment>. ClickBand and BigClicks3Band build one of these per band, so every band of every chunk does a heap allocation. I will add a named alias for a vector of WaveSegment that uses WorkBlockAllocator, and the header will include the pool header so the alias can be declared. Changing the element type or writing the allocator out everywhere would be noisier and easier to get out of sync. One name keeps the scanner signatures, the explicit instantiations, the function-pointer template parameter in ClickBand and RepairRun's parameter all in agreement.

A vector with a different allocator is a different type, so every declaration has to move together. That includes test locals like the one in RecordZeroIsNeverPeriodic and the Scan struct's function pointer. Code that only reads list.data() and list.size() is unaffected. The tests should keep pinning the same results as before.